When the mixer hands a block to the gearstack pool, Render does not return until every pool thread has woken and passed through that block, even threads that were asleep and never got an entry. On a loaded or shared machine, the caller stalls on operating-system wake-ups even after all the work is done. The caller should only have to wait for entries that are already being rendered. A thread that wakes late must never touch a block that has already finished. The spinning before sleep should also take a shared processor away from other work for less time.

Today Render writes `list_` and `count_`, resets `next_` to zero and sets `unfinished_` to the number of workers, then bumps `epoch_` and wakes them. Each thread, including the caller, takes entries by fetch_add on `next_` until it runs past `count_`. Each worker then decrements `unfinished_`, and the caller spins and then sleeps until that reaches zero. So the caller counts threads, not entries. A worker that is still asleep when the block starts has to be scheduled, find no work, and decrement before Render can return. That wake-up cost is what I want off the mixer's critical path.

The fix is to count finished entries instead. `finished_` is reset to zero, and whoever renders an entry adds one. The caller stops when `finished_` equals the count, and the thread that makes the last increment wakes it. Because the caller claims entries too, anything nobody else has claimed gets rendered by the caller itself. It then waits only for entries that a live thread is rendering. The cost is that a worker can now wake after the block is over. With separate `next_` and `count_` it could fetch_add into the next block's counter, or read a stale count or list. So I pack the epoch (high 32 bits), the count (16 bits) and the next index (16 bits) into one 64-bit `claims_`. A thread claims with a compare-exchange that raises `next` only while the epoch is still the one it was given. Anything else returns at once. I keep a plain `epoch_` for the wait/notify, and store `claims_` with release before `epoch_`. A thread that sees the new epoch then also sees the new word, and `list_` is written before both.

Edge cases. The index and the count share 16 bits each, so the count must fit in `kEntryMask`. Whether Render rejects larger lists before packing still needs a look. Raising `next` by one never carries into the count field, because a thread only does it when `g < count`. Epoch wrap-around is harmless, since only equality is tested. A late worker cannot bump `finished_` for a block it never claimed in, because it only increments after a winning compare-exchange. The caller returns only after the last increment, so resetting `finished_` for the next block cannot race a straggler. WorkerLoop passes the epoch it just loaded to `RenderClaimed`, and drops its own decrement.

With no thread-count handshake left, the spin before sleeping can be shorter. I drop `kSpinPolls` from 4000 to 1000 and reword its comment, which claimed about 30 us. The header's thread notes should say that the caller renders every unclaimed entry and never waits for a thread that has yet to wake. The member comments should describe the packed word.

A test should run many back-to-back blocks with more workers than cores, so that threads routinely wake late. It should check that every entry of every block is written exactly once with the right result, and that no entry from one block is rendered during another. It should also cover a block smaller than the worker count, a count near the 16-bit limit, and destruction while workers sleep.